Many of the database fault tests open with the same three steps. They create a durable LOG.DAT, build a list of OK1 station rows of some size, and write it out as okcall.dbf. The setup is copied into almost every test with only the count changed. Some tests keep the rows and some throw them away. The repetition buries what each test is really about and makes any change to the common setup tedious and error-prone. I want that setup expressed once in the fixture. Each test should state only how many stations it needs and get the rows back when it compares against them.

In the DatabaseFault fixture, most tests start the same way. They call CreateDurableDatabase(db), then OkCallRows("OK1", n) with a count such as 300, 3, 50, 40, 20, 30, 10 or 2000, and then WriteOkCall(dir / "okcall.dbf", rows). Most of them keep the rows in a const local, named czech or first, to check the imported stations later. A few, like DatabaseReplacedOrDeletedBetweenImports and ValidationFindsDamage, pass the rows straight into WriteOkCall and never look at them again. Nothing is wrong with the behaviour. It is the same boilerplate copied across eight tests, each a little different in layout, and the part that matters per test is just the count.

I'll add a protected member to the fixture, next to ExpectValid. It takes the count, does all three steps, and returns the rows as std::vector<std::vector<std::string>>. I'm assuming that is the type OkCallRows returns, since the locals are declared auto; I'll check the declaration before I settle the signature. A member fits better than a free function because it needs the fixture's db and dir. It fits better than a SetUp override because the counts differ and some tests do other work first. DatabaseHeldByTheLocalServerIsImportedThroughIt starts a Firebird server and asserts on it before building the database. Keeping that order matters in case a failed start should skip the file setup. I also considered separate helpers for the database and the list, but every call site does both together, so one helper matches how they are used.

The call sites collapse to one line. Tests that keep the rows write const auto czech = DatabaseAndOkCall(n) and use czech as before. Tests that ignore the rows call the helper and drop the return value. Returning by value costs nothing here. The order inside the helper stays as it was: database first, then the rows, then the file. The tests later write AMATEUR.RPT and run the driver, and those steps stay in each test because their sizes and timing vary. I'll leave the prefix fixed at "OK1" and the file name fixed at okcall.dbf, since every caller uses exactly those. If a test later needs another prefix, it can call the underlying functions directly.

A short comment on the helper should say what it leaves behind: a durable LOG.DAT plus an okcall.dbf of count stations starting with OK1, and that it returns the list's rows. The test bodies that follow the setup don't change. RunDriver calls, expectations on kFinished, and the checks against the returned rows all stay as they are.

Nothing outside the fixture needs to change. There is a similar tidy-up in the dbf table tests, where a small helper opens a table by name and dumps it so each memo test doesn't repeat the open and dump. It's the same idea applied to another fixture. I'll keep the two independent, and the new helper here does not touch DbfTable.

No new test is needed, because this only restructures existing tests. What matters is that every affected test still passes and still checks the same things. Each one should build the same number of rows as before, so the counts in each call should match the old OkCallRows arguments exactly. Tests that compared imported stations against their local rows must still receive the identical vector. A run of the whole DatabaseFault suite, including the server-backed test and ValidationFindsDamage with its 2000 rows, would confirm the setup is equivalent.